The test helper that picks a "wrong" password for an encrypted zip only asks `unzip -t` whether it rejects the password. Readers don't agree on which byte the password check compares against. Some use the high byte of the CRC; others use the high byte of the modification time when the sizes follow the data. So a password unzip rejects can still get through another reader's check, and the entry then reads as corrupt instead of as a bad password. Wrong-password tests should get a password that every encrypted entry rejects under either rule, and that unzip also rejects, so they stay deterministic.

Today `RejectedPassword` tries the stem, then the stem with a number appended, up to 100 candidates. It runs `unzip -t -P` on each one and returns the first that makes unzip exit 82. If none does, it falls back to the stem. That only shows the password fails whatever byte unzip compares. Traditional encryption lets a wrong password past the check byte about once in 256 per entry. A reader that compares a different byte (time versus CRC, depending on whether a data descriptor is used) can therefore accept a password unzip rejected. The wrong-password tests would then see a corruption error, and only on some archives.

I won't just keep trusting unzip. Instead I'll compute the check byte for every encrypted entry myself and skip any candidate that matches either byte. To do that I read the zip once with `ReadFile`. I find the end-of-central-directory record, walk the central directory to get each entry's flags, time, CRC and local header offset, and skip entries without the encryption bit. Then I run the standard key schedule over the password and the 12-byte header, and compare the last decrypted byte with both the CRC's high byte and the time's high byte. unzip still has the final say: a candidate must pass my filter and also get exit 82. The CRC table comes from zlib's `get_crc_table`, so I need to check that zlib's header is already included in this file.

Each entry now lets through roughly twice as many candidates, and more of them get filtered out. So I'm raising the search to 1000 candidates, which leaves plenty of room on archives with many entries. The parsing has to be defensive. A missing end record, offsets past the buffer, or headers whose data runs past the end should not crash. The function skips such entries, or returns false for the whole archive, and that leaves the decision to unzip. An archive with no encrypted entries passes every candidate straight to unzip, as before. The fallback to the stem stays in place.

The header comment for `RejectedPassword` needs to say that the password fails under both rules and under unzip. A test should build an encrypted archive, including entries written with a data descriptor, and check two things. First, the returned password fails the check byte under both rules for every entry. Second, `unzip -t` exits 82 with it. Ideally the test also covers a case where the plain stem slips past one of the rules.